The program decides whether a path is a folder in several places, each in its own way. The remembered folder of a Create stage should count as present exactly when the rest of the program would also treat it as a folder, including through a link.

Today openRemembered builds a QFileInfo for the remembered setting and returns early when the setting is empty or the path is not a directory. For stage 0 it reuses that same QFileInfo's absolute path to work out the drive. The chooser, the first-run check and the open-failure path each ask the same question in their own way. I want them all to use one helper, declared beside isRegularFile. It uses stat, so a link that leads to a folder counts, and a broken link or a plain file does not. Here I replace the isDir test with isFolder. I keep QFileInfo only where an absolute path is needed, for driveOf in the Image stage.

This file has to see the isFolder declaration, so I need to check what it includes. An empty setting still returns before anything else runs. A folder that exists but cannot be entered passes isFolder. What happens next depends on what folderChange does with it, probably through the chooser's setFolder, which I still need to look at. Tests should cover these cases. A remembered link to a folder is opened. A link to a missing target is forgotten, and so is a path to a file. A stage 0 folder on another drive still triggers driveChange.